The port selector lists the ports start-up probes, but it shows each one only by its raw device path, such as "\Device\VCP0". That means nothing to users. On Windows, each port should appear under the name Device Manager gives it, like "USB Serial Port (COM7)", so users can tell which adapter is which. Where the system offers no such name, the entry should keep the device path.

Today, TryPort records a port that opens as `{n, trial.device}`. ProbePorts records the port already open and in use as `{n, comm.deviceName()}`. Both entries in report.found carry the bare device string that the selector then shows. Windows keeps a better name in the Ports device class, keyed by the COMn port name. The driver can read it alongside the SERIALCOMM listing and carry it on each ListedPort. I then need a way to turn a device into that name through the SerialPort interface. A virtual friendlyName(device) works: its base version returns the device unchanged, so other platforms and ports with no Device Manager entry keep showing the path.

In this file, I pass both found entries through comm.friendlyName. The failure entries keep the raw device, since that is what the reason refers to. The Win32 port has to override friendlyName by looking up its listed ports. The scripted test driver needs to be able to give a third, friendly-name field. A test should check that a listed COM7 with a Device Manager name resolves to it, and that a port without one falls back to its device.